The header for the TPhours window does not follow the project's formatting style. Its includes are mixed together rather than grouped with standard headers first, Qt next and project headers last. Access labels are indented, and closing-namespace comments have only one space before the slashes. The file should match the layout the rest of the codebase is moving to, with no change in behaviour.

At present this header includes the project header core/hours/planetary_hours.h first, then QMainWindow, then the standard header functional. The public, protected and private labels in TPhours are indented by two spaces, and the namespace-closing comments have a single space before the slashes. The other file in this sweep, a long-running alarm test, gets the same treatment: its includes are reordered into standard, system, then project blocks, and spacing is normalised. So this looks like a project-wide style pass, probably driven by a formatter configuration, and not a local fix.

I will regroup the includes in this order: functional, then QMainWindow, then the project header, each group separated by a blank line. Labels become flush with the class keyword, and trailing comments get two spaces before the slashes. Nothing semantic changes. The forward declarations, the FileChooser alias, the members and their comments stay exactly as they are. The one real risk is that the reordering exposes a header that is not self-contained. Rebuilding everything that includes this header is the check; no new test is needed.